After a move is played, the board gives no lasting sign of which move it was. Once the move display ends, a player who looked away, or who is following a game against the adviser, cannot tell what just changed. I would like the squares of the last move marked on the board whenever the last-move setting is on. The mark should follow undo and redo and games that arrive already holding moves. It should disappear in setup and when no game exists, and turning the setting off should remove it.

Right now ApplyMove takes the move from the current position, hands it to GameRecord->PlayMove, resets move input and runs MoveDisplay->ShowMove with the previous and current positions. After that the board keeps nothing of the move. The grid needs to hold a last-move value, and the form needs one place that decides what that value is. So I am adding ShowLastMove. It sets the mark from LastMoveOf(*GameRecord) only when a GameRecord exists, CurrentMode is not TMode::Setup, and Settings().Checked(TSetting::LastMove) is true. In every other case it sets an empty TLastMove.

Timing inside ApplyMove matters. The old mark belongs to the position the previous move produced, and during the animation the board still shows that position for a moment. So I clear the mark before PlayMove and only call ShowLastMove once ShowMove returns. Otherwise the new mark would appear over a move that is still being drawn. Simply calling ShowLastMove at the end would leave the stale mark visible for the whole display.

The other entry points need the same treatment. DestroyGame clears the mark after GameRecord is reset, because ShowLastMove would also give an empty value there. UseGame calls ShowLastMove after SetMode(TMode::Play), since a record handed over whole may already hold moves. ResumeAfterHistoryStep calls it before RedrawBoard, so undo and redo show the move that led to the restored position. The settings dialog's SettingChanged for LastMove probably also has to call ShowLastMove, and I still need to check that wiring and what SetMode does when entering setup.

Tests should pin down several things: no mark before the first move; a mark after a move; the right move marked after undo; nothing marked in setup or with the setting off; and a loaded game marking its final move.